Text in the launcher's pages looks soft and uneven. Each font family is rasterised at only a couple of sizes: proportional families at 16 and 32, pixel families at 16 only. Every other size is drawn by scaling the nearest baked one. Pixel fonts at 10, 13 or 17 px and text fonts at 15, 20 or 23 px come out blurry or with broken glyph edges. Each family should be baked at every size the pages actually use it in, so those sizes render crisply. There should also be a way to list everything in the font atlas, so tests can check what got baked.

Right now `register_fonts` walks the family specs and branches on `spec.pixel`. Pixel families get one bake per entry of `PIXEL_SIZES`, which is only 16. All the others get one per entry of `TEXT_SIZES`, which is 16 and 32. `find_font` then scans the family's baked list and returns the first font whose size is at least 90% of the requested size, falling back to the last one. It hands that font back with the requested size, so any size that misses a bake is drawn by scaling. For a pixel font that almost always means non-integer scaling of a 16 px bitmap, and that is where the blur comes from.

Splitting by pixel-versus-text would still force one list onto families that are used quite differently. Instead I'll keep a per-family table of baked sizes. Each entry covers the sizes the pages draw that family in, plus a couple of larger ones to scale from. A lookup by family name falls back to 16 and 32 for any family not in the table, so a new spec without a table entry still gets baked sizes to scale from. The table is a function-local static vector rather than constexpr arrays, because the lists differ in length. Each list has to stay ascending, because `find_font` returns the first entry at least 0.9 times the request and falls back to `back()`. It also has to stay non-empty. The `spec.pixel` branch then goes away from this loop, though the flag may still matter inside `add_family`, which I'm not touching.

`io.FontDefault` currently takes `fam["Minecraft Rus"].front()`. With Rus now baked from 11 upward, `front()` would silently give an 11 px default. I'll ask `find_font("Minecraft Rus", 16.f)` instead, though that returns the 15 px bake, since 15 is the first Rus size at least 0.9 times 16. The monospace entry stays a single 13 px bake, separate from the table.

I'm also adding `baked_fonts()`, which flattens `families()` into family, size and font triples, and a `BakedFont` struct declared in the header next to `SizedFont`. This is for atlas checks. A test should pin down that every family name in the table matches a real spec name, that each list is non-empty and ascending, and that `baked_fonts()` reports a bake for each listed size. It should also check that `find_font` at a listed size returns a font baked at no less than 0.9 times that size, and that the default font is the 15 px Rus bake. The atlas grows noticeably, so the glyph ranges per bake probably deserve a quick look for memory.